Several end-to-end test files each keep their own private copy of the same small helpers: writing a file after creating its folders, building an office archive of a company, and a fixed "today" date for runs. The copies have already started to differ in small ways, and every new test adds another one. These helpers should exist once, shared by all the end-to-end tests. In the hostile-macro test, the secret planted in the client's options should also get a name that says which password it is, so it stays clear once shared helpers are in scope.

The hostile-macro test has its own `writeFile` in its anonymous namespace. It creates the parent folders and writes the bytes in binary. The test uses it to plant an Opcje.ini with `cZakonczOkresKsiegowyHaslo` set to the constant `kPassword`. The same helper appears in the office-archive tests, the FTPS tests and the failures tests. The failures-test copy adds `std::ios::trunc`, which changes nothing because an ofstream opened for output already truncates. The office-archive builder is also copied twice, differing only in whether the incompressible scans are optional or always one megabyte. I want one shared version of each, so this file drops its local `writeFile` and uses the shared one. The test relies on the shared helper still creating the parent folders, as the local one did.

Since the helpers are now pulled in from a shared place, a file-local constant with a name as generic as `kPassword` is something I would rather not keep. It reads ambiguously next to the harness's names and could clash with a name the shared code adds later. The value guards closing an accounting period, so I rename it `kPeriodClosePassword`. That tells a reader exactly which secret the assertions look for. I considered keeping the old name and just qualifying uses, but a descriptive name costs nothing and fixes the readability as well. The longer name means the Opcje.ini write gets rewrapped. The options text it writes stays exactly the same.

The test's meaning must not move. It should still check that the password never shows up in the transcript, and that the Opcje.ini brought back to the office does not hold it in plain form. It should also still check that the options file holds neither the victim path nor the evil.example address, and that exactly one DOKUMENT line appears. The other test files need matching edits: include the shared header, drop their copies, pass `kSlowScans` where the megabyte of scans is wanted, and use the shared `kDayAfterFirstStart` date instead of a local `kToday`.